The test suite sets and clears environment variables such as KAD_COM1, KAD_COM2, KAD_USB_DRIVES and KAD_TEST_PORT by calling POSIX setenv and unsetenv directly in many places. That ties the tests to POSIX. We want one portable way to do this, so the tests can also build where those calls do not exist.

In this file, the PtyUnit constructor points KAD_COM2 at options_.link with ::setenv and the destructor clears it with ::unsetenv. The same raw calls appear across the serial connection, link choice, USB fixture, TCP server and removable drive tests. Each setenv call site passes the overwrite flag itself. The goal is probably to run the suite on a platform with a different environment API, likely Windows, and these scattered calls block that. I could wrap each call in #ifdef, but that would copy platform branches into every test.

Instead I'll add a small support header with setEnvironment and unsetEnvironment that take std::string names and values, and switch every call site to it. The header must be included wherever the calls change. The helper has to accept both std::string and string literals. It must keep overwrite semantics, because tests reset the same variable across cases. The existing tests, which set, read and then clear these variables, should pin the behaviour down.